Keyboard focus gets lost in three common situations. When a control starts background work and disables itself while focused, Qt moves the focus to some unrelated control, and the next Space can trigger that control instead. A popover opens without putting the focus inside it. When it closes, the focus returns to whatever the window last had focused, not to the button that opened it. Sheets opened by a click should also go back to the control that was clicked. Keyboard users should stay where they were working and not trigger things by accident.

Today the watcher in this file does two things on a focus change. When the focused control is hidden, deleted or disabled and Qt picks a new home for the focus, it settles the focus in the enclosing page or sheet on the next turn of the event loop, unless code moved the focus first. It also scrolls the newly focused control into view. A control that disables itself only while it is busy is treated as gone, so the focus lands on the page's first stop. When the work ends and the control is enabled again, nothing brings the focus back. The focus can also jump elsewhere in the chain, where a repeated Space presses something else.

For busy controls I want an explicit handoff rather than guessing from a disable. I'll add a public `wait(control)` that parks the focus on the control's scope (found by a small `scopeOf` helper that skips the control itself, which the old loop in `changed` already did). It filters the control and the scope. If the control is enabled again while the focus is still on the scope, the focus goes back to the control. If the control is hidden or destroyed, I reuse the existing pending-settle path by setting `m_scope` and `m_landed` to the scope and queueing `settlePending`. That means code which recreates the card can still put the focus somewhere first. While waiting, the scope swallows Space. It swallows Return and Enter too, but only when the scope is not a `QDialog`. In `changed`, the handoff from the busy control to the scope must be let through. Any other destination means the user moved on, so waiting stops. `wait` needs the single watcher, so the static inside `install()` moves into an accessor returning a `QPointer<Watcher>&`. `wait` returns false when there is no watcher or no visible, enabled scope, so the caller can fall back.

For popovers, Qt restores the focus on hide to the window's focus widget. A click on a starter that doesn't take focus on click never moved that widget. So `enterPopover(popover, starter)` attaches a small object, parented to the popover, that refocuses the starter on the popover's `Hide` with `PopupFocusReason` if the starter can still take the focus. The starter is held in a `QPointer` in case it dies first. On entry the focus goes to the popover's `openingControl()` if it is a `FocusScope` that names one. Otherwise it goes to the first Tab stop inside the popover in the focus chain, which is the first swatch or preset in a popover of choices, and finally to the popover itself.

`settle` gains a `Qt::FocusReason` parameter so the focus can be returned with a reason that matches how it left, such as a popup closing. Every caller of `settle`, or its declaration if it gets a default, needs a look. The header comment should describe the new busy-control rule.

Alongside this, the sheet layer should remember the starter from the control that took the mouse release, or from where the focus was. `present` should accept an explicit starter, so closing a sheet returns to it. The sheet layer no longer installs the watcher itself, so `install()` has to be called somewhere earlier, probably at application start. I still need to confirm that.

Edge cases to cover: the busy control destroyed while waiting (its `destroyed` signal leads to `busyGone`; `stopWaiting` only disconnects while `m_busy` is still set), a second `wait` replacing the first, and key events that reach the scope after the user has focused elsewhere, which must pass untouched. Tests should check several things. A busy control keeps the focus on its page, and Space pressed again changes nothing. The focus returns to the control once it is re-enabled. A sheet goes back to the control that opened it, whether by click or by key. A popover opens on its first control and gives the focus back to its button when it hides.